When someone drops a zip archive holding D88 images onto the web page, it cannot open them. The page should read such archives. When an archive holds several images, it should let the user pick one. It should also say plainly that put-back changes cannot be written into the archive, so users know where their new image goes.

The page's words table, kPageWords, pairs keys with N_() strings. It has entries for loading, ready, cutting and reading, and for the put-back outcomes such as putFailed. Nothing in it covers an archive. The new archive code recognises zip entries and names each one ARCHIVE:ENTRY, with the entry's own text after the colon. The page needs two new user-facing lines. The first, chooseEntry, names the archive when it holds more than one D88 image and asks which one to cut. The second, putFromArchive, explains that put-back cannot rewrite the archive. Instead it produces a plain D88 file under a given name, which the user adds to the archive themselves.

I am adding both as table entries, so they are translated through the same mechanism as the rest. I place chooseEntry next to cutting and putFromArchive after putFailed. Each %s needs a TRANSLATORS note that says what it stands for, because putFromArchive takes two in a fixed order: the archive name, then the saved name. The script that fills these in still needs checking, and probably the message catalogue needs regenerating. A test should check that both keys exist and that putFromArchive has exactly two %s.